When the mine placer gives up without a confirmed placement, it can hand back an empty placement, so the caller gets no mines at all rather than an unconfirmed but usable layout. A failed search should still return the placement it is holding, marked as not confirmed. The nearby comments should also match current behaviour: the effort cap on the largest field, and how the final placement is confirmed.

TPlacer::Run loops up to Attempts times while FSpent stays within FEffortBudget. It returns {FMine, true} as soon as Attempt succeeds, and otherwise returns {FBest, false}. FBest is probably filled only when an attempt gets far enough to record a best, so if the budget runs out early, or no attempt records anything, the caller receives an empty vector. FMine always holds the placement the placer is working on, so I fall back to it when FBest is empty. The confirmed flag stays false, so callers can still tell the result is unconfirmed. I could seed FBest in the constructor instead, but I don't want to change what "best" means in the attempt code, and a fallback at the one return point is easy to see and check. I still need to look at whether any caller relies on an empty FBest as a signal.

The comments also need fixing. The effort cap on the largest field is well under a second, not about a second. The final placement is confirmed by playing the field from the start the way the game does, not by a fresh solve. A test should force the budget to run out, for example with a tiny field or very little effort, and check that Run returns a non-empty placement with the confirmed flag false.